The temporary PDF that an album export writes is flushed to disk right before it takes its final name. Today that flush cannot be observed or made to fail in tests, so there is no way to check that the file flushed is the temporary one. Nor can we check that a failed flush is reported as a write failure and leaves the previous album untouched. An interrupted flush is also treated as a hard failure instead of being retried. Please make the flush testable and robust to interruption, with a failure reported like any other write error.

Right now ReplaceFileSafely calls ::fsync on the temporary file's descriptor directly. Any nonzero return becomes a WriteFailed with errno, including EINTR, which only means the call was interrupted. After the rename it opens the folder and fsyncs it, ignoring any failure, because data can no longer be lost at that point. Writes already go through a swappable function (GWrite with SetWriteFunction), so tests can inject write failures. Syncs have no such hook, so the export tests cannot see which file is synced or make the sync fail.

I want to mirror the write hook. I'll add a global sync function pointer and a setter, and a small helper that calls the hook or ::fsync, loops on EINTR, and returns 0 or the errno value. ReplaceFileSafely then reports that value as WriteFailed, so the temp file is still cleaned up and the old target stays in place. I'll also move the directory sync into its own helper that derives the folder from the target path: "." when there is no slash, "/" when the only slash is at the start, otherwise the prefix. Should the directory sync also go through the hook? I don't think so. It stays a plain ::fsync with its result ignored, because routing it through the hook would add a second recorded sync and make a failing hook hit a step whose error nobody reports.

The test records each synced fd's path via /proc/self/fd. It expects exactly one sync, on a name starting with "album.pdf." and ending in ".part". Then it makes the sync fail with EIO and checks for WriteFailed with the localized I/O message, the old content intact, and no leftovers. The header needs the new declarations and a type for the sync hook.